The equation parser should accept exp() in expressions such as "y = exp(x)", since exponential curves are common and worth animating. Today exp is rejected as not an equation. The bad-input test that relies on exp being unsupported needs a function the parser still rejects.

The badCases table has a "not an equation" entry that runs --eq "y = exp(x)" with -o OUT and m.mov and expects exit code 1. That entry only holds while exp is unknown to the expression parser. Once exp is supported, the same input becomes a valid equation, the tool probably renders normally, and this case would fail. The case is meant to check how unknown functions are rejected, not exp in particular. So I keep its name, output file and expected code 1, and swap the function for one the parser still does not know. floor fits, since it looks like a plausible math function.

I still need to check that the parser does not already accept floor, or this case proves nothing. It also needs a matching positive test showing "y = exp(x)" parses and renders. Negative inputs such as exp(-x) are worth covering there, and so is whether large x overflows to infinity and how that is handled.